Every graph window read currently opens a fresh SQL connection with the window's parameters, reads the rows, and then drops the connection. Repeated reloads pay the connect cost every time. Graph windows should keep one connection open across reads, the way the log and base views already do.

Today ReadPufDataRows takes TSqlConnectParams and opens its own vk::TSqlConnection on each call. TGraphWindow::StartRead goes through reader_.Run and passes the params into the ReadRows hook. It also catches exceptions into a shared outcome pair. The other views already use TDbReader::Read, which hands the job a connection the reader manages. So the simplest fix is to switch the graph window to reader_.Read with params. ReadRows and ReadPufDataRows then take a TSqlConnection& and only run the query. Outcome plumbing and exception handling probably move into Read itself, though I should confirm that Read catches exceptions the way the old lambda did. The "no worker" fallback stays.

The header comments on TGraphDataSource and MainWindowSource need updating. The benchmark has to open its own connection once, so that it measures only the query. While I'm here, I'm factoring the repeated query-into-result lambdas in the log and base views into TDbReader::QueryJob. In the test fixture, the ReadRows stub has to take the connection and forward it to ReadPufDataRows, keeping its read counter and holdRead wait. A test should pin down that reads still go through the stub and that results still reach ReadDone.